A registry batch opened through the patient wait in replay can be left open on some path, and nothing catches it at compile time. The registry batch should be visible to the thread-safety analysis like a lock, so that an unclosed batch is reported as an error.

begin_batch_patiently loops on plat::reg_begin_batch until the wait runs out and passes that result back. replay then checks it against kOk, calls perform_alone, and closes with reg_end_batch. Because the analysis doesn't treat the batch as a lock, replay could miss reg_end_batch on some path and nothing would say so. The platform header now declares reg_begin_batch as TRY_ACQUIRE(0, registry_batch) and reg_end_batch as RELEASE, so the wrapper has to carry the same TRY_ACQUIRE(0, plat::registry_batch). Otherwise the acquire gets lost at the wrapper boundary.

The header says callers should compare the result with a literal 0, because that is the one form the analysis follows. That means replay has to test rc != 0 and not rc != kOk, even though kOk probably means the same thing there. The wrapper's body probably returns through several branches, including a busy timeout with nothing held, and the analysis has to accept each of them. That part still needs a look. The real check is that a build of replay with a missing reg_end_batch on any path fails under the analysis.